Each verification against an enrolled template converts that template's subtemplates into their compact cards and feature sets again, even though the enrolled template rarely changes. Only the probe's parts are kept, and only for the comparisons of one verification. I want an enrolled template's parts kept from one verification to the next, with every score and decision exactly as it is today. A replaced, reloaded or updated template must never be served another template's parts. A template that fails to convert must fail as it does now, and running out of memory must still answer 9 without leaking.

Today a ProbeScope keeps the probe's parts for the comparisons of one verification. The session holds a pointer to that scope through qx_session_get_probe_scope and qx_session_set_probe_scope. The enrolled side gets nothing like this, so every call converts the slot template's subtemplates from scratch. The conversion repeats work whose result depends only on the template's bytes and stored type, and those seldom change between verifications.

My plan is a PartsStore that outlives a verification and is owned by whoever owns the template. In the API layer that means one store per slot, returned by slot_parts. A StoreScope lends the store to the session only for the running call, through a new parts_store field on the session with its own getter and setter. That follows the probe-scope pattern, so the session never owns the store. score_slot opens the scope around qx_algorithm_get_similarity_score. parse_tpl_slot and release_tpl_slot drop the slot's parts. slot_parts also starts the store afresh when the slot holds a template other than the one the parts were kept for.

The probe scope suggests keying entries by template pointer, and here that would be wrong. A template loaded over a slot is usually made at the address of the one it replaces. The slot's drop at release covers that case in the API, but the store itself should not depend on it. So entries are keyed by content: the template's bytes and its stored type. A copy of a template, or the same bytes loaded into a freshly made template, then finds the first one's entry. Other bytes in the same buffer, or a different stored type, get their own entry. Keying by content also keeps the store correct for callers that reuse it in other ways.

There are several edge cases. The probe is served by its ProbeScope and must never be added to the store, so the store holds only the enrolled templates. A StoreScope opened while another store is lent must stay inactive and leave the outer store in place. A scope with a null session or a null store must be inactive too. A template that fails to convert must fail with the same result on every call, so a failed conversion must not leave behind anything that later looks like a success. Every allocation in the store (its table, an entry, the copy of the bytes, the conversion) must answer 9 when it fails and leak nothing.

The tests should pin down these points. Scores with a store, over two rounds, must equal the scores without one, and the store must hold exactly four entries for the four gallery templates. A copy must add no entry, and so must the same bytes in a new template, including after the buffer is refilled with another template's bytes. Switching the stored type and calling kept_card must return Kept::kYes and bring the count to five. qx_session_get_parts_store must return the store only while the scope lives. After clear, entries() must be zero and qx_alloc_live must be back at its starting value. Before clear, the count stays above that starting value, because the store really holds memory. A junk template must give its no-store result twice in a row. The allocation-failure sweep must hit more than four failure points.

On the API side, the enroll_into helper will move to namespace scope so that a new SessionEdges test can reuse it. That test checks that a slot keeps only the parts of the template it currently holds, through loads, deletes, saved enrollments and update write-backs.